Opening a help file in the viewer freezes the whole application while the file is read, and a large or slow-to-read file can stall the interface noticeably. The viewer should stay responsive while the file opens and show that it is working. Contents, index and topic requests made during the wait should still take effect in the order they were made.

Today loadFile builds a ChmFile and calls open on the GUI thread. showContents, showIndex and showTopic each call it first and then act on m_file immediately. That synchronous open is what blocks the event loop. I want the open to happen off the GUI thread, through a loader that hands back a shared, const ChmFile. That loader can also return a file it already knows at once. Because the open is now asynchronous, the requests can no longer assume the file is ready afterwards. The viewer needs a loading state and a queue of pending requests that runs once the file arrives.

I prefer deferring the requests over blocking in place, since blocking would bring back the stall. Tab switching and index focus still happen immediately, so the window reacts right away. The page-dependent work is queued. When the file arrives, a missing or damaged file still becomes an empty ChmFile that reports not open, and the error message is shown. The queue is drained in order, then fileLoaded is emitted. Tests must now wait until isLoading is false before checking the viewer. They should cover the case where a file missing at first opens on a later request.